Checking the corpus against reference decoders is spread across the per-format reader tests. The HEIF reader test has its own corpus loop that runs heif-convert, picks the primary image's PNG and compares. The WebP test has a similar loop built on dwebp PAMs. The DIB tests carry exact info-text checks. Each one skips, counts and records known differences in its own way. All of the corpus-against-reference comparisons for these formats should live in one shared corpus conformance suite. The reader tests should then cover only the synthetic behaviour that the corpus cannot reach.

Today the HEIF reader test file has a CorpusConformance test. It skips when there is no corpus or no /usr/bin/heif-convert. It walks CorpusManifest for HEIF entries. Files not marked valid only need to give a picture, diagnostics or messages. For a valid file it requires a dib with Ok status and requires that a file cut to half length is not Ok. It then opens the file in libheif to find the primary image's index among the top-level IDs, runs heif-convert, picks out.png or out-N.png, and compares against PngOverWhite. It keeps an empty map of known differences and a hard-coded count of 16 compared files. Everything in that test except the small HEIF box fixtures pulls in libheif, <filesystem>, <map> and formats/heif_reference.h.

The shared corpus conformance file already keeps its deliberate differences in corpus_conformance.tsv. It is gaining libheif, png.h and the HEIF, AVIF, WebP and JXL reader headers. It is also gaining a PNG-over-white helper that takes bytes, a generic PictureOrFailure check, and a templated by-offset comparison. That makes it the natural home for the HEIF comparison, and keeping a second copy here would only drift apart. So I delete the whole CorpusConformance test rather than adapt it. Then I drop the includes it alone needed: libheif/heif.h, <filesystem>, <map> and formats/heif_reference.h. gtest, heif_reader.h and test_support.h stay, because PrimaryTraitsFromTheBoxes still uses HeifBoxes, ReadHeifImage and ReadStatus.

Some behaviour has to survive the move, and I need to check that the shared suite covers it. The primary image must be chosen among several top-level images when heif-convert numbers its outputs. Invalid files must yield a picture or a reason. The half-cut valid file must not read Ok, and I am not sure the shared suite's checks cover that. The known-differences list becomes the tsv. The fixed count of 16 probably becomes whatever the shared runner counts, and that still needs a look. Whether PngOverWhite in test_support is still used elsewhere also needs checking before anyone removes it. The WebP and DIB test files get the same treatment: their corpus and info-text checks move out, and their synthetic damaged-file cases stay.

Tests to pin down: the shared suite must compare every valid HEIF corpus file to heif-convert's primary output over white. It must keep a failure status or picture for damaged files. The remaining HEIF box test must still build and pass without libheif linked into it.